If a card's data file is replaced by a named pipe, loading it blocks forever waiting for a writer. The same can happen with devices or other non-regular files. Such a file should be refused at once and kept aside as a bad file, with a log line that says what it is, so that the game never hangs on a stray pipe.

Today ReadWholeFile opens the path with a plain blocking open. For a FIFO that open waits for a writer, so LoadDataFile never returns. The picture reader already avoids this: it opens with O_NONBLOCK, asks fstat on the descriptor rather than the path, and names the kind of file. I want that behaviour in ReadWholeFile itself. Then data files get it, and the picture reader can call ReadWholeFile instead of keeping its own copy of the same logic. To let each caller word its own message, ReadWholeFile should return distinct results for "not a regular file" (error names the kind) and "too large" (error holds the byte count). This also covers a file that grows past the limit after fstat. LoadDataFile then turns these into "it is a named pipe" or the existing "larger than" text. The picture code keeps its own wording.

The test makes a FIFO where the card should be and expects LoadDataFile to return Bad without calling the loader. It also checks that the log says "it is a named pipe", that the pipe is moved aside as card.lua.bad, and that the Lua state is left intact. If the code regresses, the test will hang instead of failing.